The component inspector has several gaps. Text typed into a row is lost when the selection, root or mode changes before the user leaves the row. With several objects selected, retyping the first object's value counts as no change, so the objects that differ are never updated. Menu and collection editors opened on nested properties fall back to a blank pane instead of this inspector's look and customization. Row editors are a fixed internal list, so a host cannot supply its own property editor. The inspector should keep the user's edits and treat every selected object the same way.

Today the header declares its own enum, TPropertyEditorClass, with values from pecNone to pecUserData. GetEditorClass picks one of these, and a private RunEditor turns the enum into a dialog. So the set of editors is closed: OnGetEditorClass can only choose among these eight values. PropEdit.h already defines the editor classes, so I want TPropertyEditorClass to come from there as a pointer-like value built with EditorClassOf<T>(), where nullptr means no editor. Then the local enum and RunEditor can go, and the header includes PropEdit.h. The dispatch probably moves into the editor classes themselves, but the code that calls GetEditorClass still needs a check.

The menu and collection editors need a property pane. ItemInspectorFactory is private on the inspector, so only the inspector can ask for one, and a property deep inside a nested list cannot reach it. I will make it public and add a const override on TCompInspPropertyList that forwards to InspList->Inspector. Any list belonging to an inspector then gives that inspector's pane, and the base TPropertyList returns empty for the blank pane. A related fix goes into Compare. It currently calls the inspector only at Level() == 0. I want the handler consulted at every level, with the parent list asked first, so the outermost level runs first.

Pending text is the larger problem. SetRoot, SetInstance, AddInstance, DeleteInstance and SetMode all rebuild the rows, and whatever sits in the editor dies with the old rows. I will add a public ApplyPendingEdit that applies the edit only when the current row is in range, is not read-only and auto-applies, which is the same rule as leaving the row. Each of those methods calls it before replacing rows, and all but SetInstance only when something really changes. SetRoot calls it only for a different drawing control, AddInstance only for a new instance, and DeleteInstance only for one already present. Otherwise a no-op call would commit half-typed text.

ValueUnchanged only checks the first instance. I will override it to also find the same property path in every other instance list and compare each value as the host displays it, after OnGetValue. An instance without that property is skipped. Tests should cover these cases. Typing, then changing selection, writes the value. Typing the first object's value over a mixed selection still writes to all objects. A nested collection editor gets the customized pane. A custom editor class returned from OnGetEditorClass is used.